A client that sends its request body slowly can keep one of the server's limited in-flight slots busy for as long as it likes. Such a client should tie up only its own connection, never a slot. Separately, an absolute-form request target ("http://host:port/p") should name the request's host, and its Host field should then be ignored.

Today `Request::read_body` reads exactly once, either through `body_reader` or from `preset_body`. A reader cannot be rewound, so the router cannot read the body early and still hand it to the handler. I keep the result in an optional `buffered_body`. `buffer_body(limit)` fills it once, returns only the status, and does not read again if called twice. A later `read_body` takes the stored result and clears it. If that result was ok but is longer than the handler's own, smaller limit, it comes back as too_large, so a handler with a tighter cap still sees the refusal. Non-ok statuses pass through unchanged. I prefer this to timing out slow readers inside the permit, because the permit should never wait on the network at all.

For the host, I add `absolute_form_authority`. It gives none for an empty target or one that starts with '/'. Otherwise it takes the text between "://" and the path start that the existing `absolute_form_path_start` finds. The router probably needs to call `buffer_body` before it takes a permit and to prefer this authority over Host; both still need a look. Tests should cover four things: a trickled body that holds no permit, too_large under a smaller later limit, "http://host:port/p" giving "host:port", and origin-form giving none.